The SQLite helper code that registers `belvaro_contains` is formatted differently from the house style. Function definitions open their brace on the same line as the signature, and one bit-assembly expression in the UTF-8 decoder is wrapped across two lines even though it fits within the line width we now allow. This makes the file stand out in reviews and produces noise whenever someone runs the formatter. The file should match the project's formatting conventions, with no change in behaviour for the SQL function or its matching logic.

Right now every function definition in this file puts its opening brace at the end of the signature line: `foldUtf8`, `containsFolded`, `deleteNeedle`, `anyArgumentContains`, `belvaroContains` and `registerBelvaroFunctions`. Control statements inside those bodies, such as the `if` chain in `foldUtf8` and the `for` loop in `anyArgumentContains`, also keep their braces attached. In the four-byte branch of `foldUtf8`, the expression that builds `cp` from `c` and `s[i + 1]` through `s[i + 3]` is split after the third term, with the final `(s[i + 3] & 0x3Fu)` on a continuation line.

The style I'm moving to puts function-definition braces on their own line and leaves control-statement braces where they are. So the `if`/`else if` chain and the loops stay as they are, and only the six definitions change. The wrap in the four-byte decode probably comes from a narrower column limit than the one now in force. With the wider limit, the whole expression goes on one line, which also makes it easier to compare with the three-byte branch right below it. The long `sqlite3_create_function_v2` call in `registerBelvaroFunctions` stays split over two lines. Presumably it is still too long as one line, so I leave that wrap alone. The anonymous namespace braces don't change either.

I'd rather run the project's formatter over the file than hand-edit it. That way the result matches whatever configuration the rest of the tree uses, and the next formatter run produces no churn. The formatter configuration itself may need the matching brace-wrapping and column settings. I still need to check whether that lives in a shared config and whether other files get reformatted alongside this one.

Nothing semantic moves here. The bit masks and shifts in the UTF-8 decode, the bounds checks like `i + 3 < n`, the `thread_local` haystack buffer, and the NULL handling in `belvaroContains` all stay exactly as written. The only risk is an accidental edit while reflowing the long expression, so I'll compare the joined line term by term against the old two-line form. For tests, the existing coverage of `belvaro_contains` should pass unchanged. It's worth making sure something exercises four-byte sequences, since that is the one expression whose layout changes. A formatting check in CI, if the project has one, should now pass cleanly on this file.